Playback that starts or seeks to a point between key frames shows a broken picture. Seeking to 3000 ms starts the media near 3000 ms, in the middle of a group of frames. The player then gets frames it cannot decode until the next key frame arrives. A start position past the opening has the same problem.

Playback should resume at the last video key frame at or before the requested time, with audio from the same place. When starting late, only the decoder configuration of the opening should be sent.

At the end of a file, command-line clients wait forever after "NetStream.Play.Complete". They need a clear end of stream. Status messages should also carry a level ("status", or "error" with a description for a stream that is not found) so that players can recognise failures.

Today the seek path finds the index entry for the requested time and plays from there. The current seek test accepts media timestamps of 2900 and up after a seek to 3000, so playback resumes at a neighbour of t rather than at a key frame. That file's key frames are at 2000 and 4000, so every video frame sent before 4000 depends on a key frame the player never received. The start position given to play goes through the same kind of search, so it has the same defect.

The fix is to look back from the search result to the last entry at or before t. From there I walk backwards over video entries only. For each one I peek at its tag header and the first few body bytes to check whether it is a key frame. Once I find one, I also take the audio and decoder configuration entries that sit just before it at the same timestamp, so audio resumes from the same place. Reading a few bytes per video tag is cheap. I would rather do that than trust a key-frame flag in the index, which the index may not carry. The key-frame rule currently lives as constants in the stream output code: H.263 and AVC use the frame-type nibble, and other codecs fall back to a size guess of 5120. I move it into a shared media helper so that the seek search and the queued packets judge frames the same way.

There are several edge cases. Some files have no video at all, and for some codecs a key frame cannot be recognised. In both cases the search's own entry is kept and the resume time stays t. An index entry that does not lead to a readable tag means the index is stale, so I return the search's entry as well and leave refusal to the existing path. For a late start, the opening's decoder configuration (the AVC sequence header and the AAC config) must still be sent, but none of the opening's frames. A start before the first key frame after 0 should play the opening unchanged. The guess by size must not apply to AVC: a 6000-byte non-key frame at 2500 must not become a resume point.

At the end of the file, the player currently gets "NetStream.Play.Complete" and nothing more. I want a single end routine that pauses, sends Complete, accounts the viewing time, then sends the user control StreamEOF and "NetStream.Play.Stop" on stream 1. The header comments for OpenForPlayback and SeekStream should describe the new resume rule. Status objects should carry "level": "status" for Play.Start and Play.Stop, and "error" with the description "not found" for StreamNotFound.

The tests should pin these behaviours down. After Complete, the test expects type 4 with body 0,1,0,0,0,1, then Play.Stop with level "status" and description "stop", and then silence. The seek test's first media must be a marker at 2000, then a video key frame (0x17) at 2000, then audio at 2000, with nothing earlier. Since playback now resumes at 2000, the stream time after the seek grows to about two seconds instead of one.

A new test starts at 2600, 2000, 2050 and 2999. Each run expects the two configuration tags, a marker at 2000, the key frame and audio at 2000, and no timestamps below 2000 after that. A start at 1500 must deliver all 64 tags once and in order. StreamNotFound needs four values, with level "error".